The designer's main window still looks and behaves like a stub next to the program people know. The empty frame is plain grey rather than showing the logo. The page buttons (previous, next, go to, delete) sit there disabled. The Extras, Acrobat and property menu entries are missing, and there is no fit-to-window zoom. Help opens a bare text browser, and About is a stock message box. A project named on the command line opens on a separate path instead of through the application's own start step. The window should match the familiar program so users find everything where they expect it.

Today the constructor puts a QMdiArea with a grey background in the centre. The format window for "Neu" is built inline in NewDocument from radio buttons, spin boxes and a button box. Help opens a throwaway QTextBrowser, and About calls QMessageBox::about. The row of page tools is a loop that makes placeholder actions and switches each one off. Refresh sets the window title itself, as kTitle followed by the document caption. A file named on the command line reaches OpenAtStart from main. That function schedules application_.OpenProject one second later, so the application never learns that this is the start project.

I want each of these to go to the piece that owns it. The centre becomes a LogoArea, which shows the logo when there is no document window and no start project is pending. The format window moves into its own FormatWindow class that fills in Form9. Help and About become HelpWindow, HelpBubble and AboutWindow. The page buttons call application_.PreviousPageClick, NextPageClick, GotoClick and DeletePageClick, and they are document actions, so Refresh turns them on and off with the document. Every command runs a call and then Refresh, so I add a small Run template that keeps the toolbar lambdas short. Entries for windows that come later (templates, serial PDF, mailer, property windows, update news) still appear in their places, but disabled, through a later helper. That keeps the menus the shape users know without pretending the entries work. I am not leaving the page buttons as stubs any longer, because the application already has the click handlers.

For the title, I stop calling setWindowTitle in Refresh. A maximised MDI subwindow already adds " - [caption]" to its frame's title, so kTitle loses its trailing separator and the document caption comes from the subwindow.

Startup moves into the application. main calls application.StartWith before it constructs the window. The constructor then sees that State().projectFileName is not kNewDocName and sets startPending_. That hides the logo at once, so the logo does not flash before the project appears. A single-shot Timer3 after 1000 ms, only if the flag is still set, clears it and then calls application_.Timer3. The old check in main skipped an empty argument. The new code passes arguments[1] through unchanged, so I still need to check how StartWith handles an empty name. I also need to confirm that application_.Timer3 leaves alone a project the user opened or saved in that first second, because the flag alone does not cover that.

NewDocument has a subtle edge. Neu1Click can stop at the save question, and then the old document is still there. If Form2 is not null after that call, I return without showing the format window. FitToWindow takes the smaller of the viewport-to-page ratios, less a few pixels, and gives up on a missing or zero-sized root. ShowHelp creates the help window and bubble once. If the page under programFolder/help cannot load, it reports that through platform_.ShowMessage. Otherwise it places the bubble near the frame's bottom-right corner and the page beside it. The page indicator gets the object name "Label2" and the grid box "CheckBox7", so that tests can find them by those names. The icon table gains "help", "portrait" and "landscape" shapes.

The tests need help with modal windows, since these do not return until someone answers them. A timer-driven script can click, type or pick a file in whichever window is on top. With it, the tests should pin down several things. The logo shows only when there is no document and no start project is pending. The start project opens through Timer3. Cancelling Neu at the save question keeps the document. The page buttons change the indicator, and they are disabled when there is no document.